The list windows (workers, products, operation types, and others) each build the same four buttons: Добавить, Изменить, Удалить and Выход. Each lays them out with the filter box, wires the clicks and grid double-click by hand, and fills in the same launch settings for "maintain from menu" and "pick for another window". Returning a picked row to the caller is also written out in every form. The copies are starting to drift and every fix has to be made several times. The worker list should keep behaving exactly as it does now, but without repeating any of this.

Right now the worker list constructor creates Button1 to Button4 with their captions and registers them through setListButtons. It lays them out with Edit1 between the edit buttons and Выход. It then connects each button and the grid's doubleClicked signal to Button1Click, Button2Click and Button3Click through connectGuarded, and connects Выход to reject. openFromMenu fills a ListLaunch field by field. So does pickWorker, which also stores the PickTarget in m_target. In Button2Click, the default branch for tags 1, 24 and 33 writes the trimmed FIO into m_target.nameBox and the id into m_target.id, then calls done(Accepted). The operation-types and products windows contain nearly the same text.

All of this belongs to ListWindow, not to each form. ListWindow already owns the grid, the Edit1 filter box and the dataset. I am moving button creation and the Выход→reject connection into its constructor. I am giving it helpers that build the two standard launch configurations and a single call that lays out the bar and wires the three handlers plus the double-click. Hand-back to the caller goes into the base too: one call sets the name box and id from the stored target and accepts the dialog. The form keeps only what is specific to it: column widths, the filter rule on "fio", the Edit1 width and the window size.

I considered having ListWindow call virtual add/edit/delete hooks instead of taking member pointers. That would change the signatures of the existing ButtonNClick slots and the way other code calls them. Passing the form's own member functions keeps those slots untouched and still goes through connectGuarded. I am also not folding the per-mode oddities into the base. The operation-types window turns filtering off before showing, and the worker picker has its own rule about Добавить. Those stay as small adjustments on top of the returned ListLaunch.

That rule is the delicate edge case. The old pickWorker set addVisible to false for every picker tag except 11, and for 11 it left addVisible alone. The assistant picker therefore shows Добавить in whatever state the window was already in. The shared picker configuration will probably set addVisible to false. To keep the old behaviour for tag 11, I reset the optional back to "unset" rather than setting it to true, and I note why in a comment. pickWorker also still sets chooseVisible explicitly, as before. In Button2Click, Chosen must still be 1 before the dialog closes, so it is set before the hand-back call. Tag 11's assistant branch, with its hours dialog and m_assistantId/m_assistantHours, stays as it is.

I also need to check that the shared picker configuration still sets showAndClearFilter and hides Удалить. Form5 leaves Edit1 visible by default, unlike the operation-types form, so the layout inside the helper must keep Edit1 after Удалить with Выход on the right. The other list forms get the same treatment now so that nobody is left calling a makeButton that moves into the constructor. The single-statement ifs get collapsed onto one line as I go.

Tests should pin down behaviour, not structure. Opening from the menu should show Изменить as the non-default choose button, with Добавить and Удалить visible. Picking with tags 1, 24 or 33 should hide Добавить and Удалить, show Выбрать as default, and on accept write the trimmed FIO and id to the target and return Accepted with Chosen set. Tag 11 should leave Добавить's visibility exactly as it was before launch. Double-clicking a row should act like Изменить/Выбрать, and Выход should reject.